When a sync copies a tree, directories and files below the destination root can still be created, or found acceptable, through a symbolic link sitting in an intermediate directory. Only the final component is checked today. Every component below the statement's To root should have to be a real directory. The To root the user named may still be a link.

Today `MakeDirectories` calls `mkdir` on the full path first, and only on `ENOENT` does it recurse to the parent. For a path longer than `trustedLength`, the kernel therefore resolves every intermediate component, links included, before anything is checked. A new directory can be made inside whatever a link in the middle points to. The `EEXIST` check looks only at the leaf. `IsRealDirectory` likewise tests just the last component.

Below the trusted part, I'll reverse the order. Parents are made or checked first, top down, so each component is known to be a real directory before the next `mkdir` goes through it. An `EEXIST` there is then judged with `IsUsableDirectory(path, false)`. Within the trusted prefix, the old mkdir-first path stays, with trust always true. The cost is a `mkdir` attempt per level even when the parents already exist, which I accept. The recursion must stop when `DirectoryOf(path) == path` at the root. `IsRealDirectory` gains a `trustedLength` parameter and walks upward, checking each ancestor longer than that length.

The same rule has to hold where staged files are opened. `StagedFile::OpenDirectory` should open the trusted prefix as named, then descend with `openat` and `O_NOFOLLOW`. The `MayFollowDirectory` boolean gives way to `ctx.toRoot.size()`. `CreateDestinationDirectory` should copy security only onto a directory it actually made.

Tests should cover three cases. A link in a middle component below To must make creation fail with nothing appearing at the link's target. A To root that is itself a link must still work. Existing real parents must still succeed.